Choosing "MIP view" in the Options dialog of the 3D registration window starts retrieving the projections at once, while the dialog is still modal. No test checks that a person can stop that retrieval. Its progress window has to take the Stop even with the Options dialog up. After a Stop, the views must stay as they were, the state line must report the failure, and the window must return to idle. This matters because a progress window that the modal dialog blocked would leave the user unable to stop a long retrieval.

The existing test TheProjectionShowsItsProgressAndStops covers the projection started from the main window. There, nothing modal sits between the user and the progress window's Stop. The Options dialog is a different path. A change in its view-kind combo seems to set off the retrieval straight from the dialog's handler, so the progress window is created and pumped while CRegOptionDlg is the active modal widget. If that progress window counted as blocked by the dialog, a person could not press Stop. Until now the test StopPresser would have clicked it anyway. The presser is being taught to refuse a Stop that ModalBlocking says a modal window blocks, and to fail the test when it does. With that in place, a test through the real dialog means something.

I drive the dialog the way a person would. I click the Options button (kIdOptions). Once CRegOptionDlg is shown, I focus viewKind and press Down to move from "Normal 3D" to "MIP view". The retrieval should run inside that key press, so the presser's callback sees the progress window while the dialog is up. I record whether activeModalWidget is a CRegOptionDlg at that moment. That guards against a passing test in which the retrieval only starts after the dialog closes. The presser fires only on text starting with "Retrieving views .....", so it stops this retrieval and no other.

Afterwards I check seven things. The dialog handler acted exactly once, and the presser actually pressed Stop. The session's viewKind is kMipView, because the choice itself holds even though the dialog is then rejected. The state text contains "Failed retrieving views for target dataset for previewing!". The sagittal pane's pixels match the slices captured before. ExpectIdle confirms nothing is left running.

Before the run I load the pair with the target moved by {3, -2, 1} and select channel 1's row, so the panes show real slices to compare against. The new test needs QComboBox and reg_option_dlg.h included. Whether the Stop is really pressable over the dialog depends on how the progress window is parented and on its modality. The separate progress-dialog test covers that, so this test stays at the level of the registration window.